The command-line tool has no way to take a filter list exported by a measurement program and apply it to one channel's six EQ bands; today each band has to be entered by hand. An `eq-import` command is wanted: it writes the bands into a program file given with `--into`, or sends them to the device live when a link is given instead. The usage text should document it.

`RunCtl` dispatches by command family. It asks `IsDeviceCommand` and then `IsPlotCommand`, and calls the matching runner. Anything else falls through to "unknown command" plus `CtlUsage` and returns `ExitUsage`. I am declaring `IsEqImportCommand` and `RunEqImportCommand` in the shared header and adding one more check just before that fallback. I am keeping eq-import as its own family rather than folding it into the device commands. It has two modes, file or live, and it takes its own `--channel` and `--into` options. Those get stripped off first, and the rest (`--program`, link settings) is read as the device commands read it. I still need to confirm that `IsDeviceCommand` and `IsPlotCommand` don't claim "eq-import", since they are checked first.

The usage text gains the eq-import line and a continuation line. The continuation explains that a LINK in place of `--into` means live to the device. I also list `[--verify]` on the store line. I should check that the store path really accepts that flag, so the usage doesn't advertise something unsupported.

Tests should pin down these cases:
- `RunCtl` with "eq-import" reaches the new runner, not the unknown-command path.
- An unknown command still prints the full usage, including the new lines.
- A bare `--channel` or `--into`, or either one given twice, gives a usage error.